The scripted HTTPS test server can only answer at once, with a whole body and a declared length. That makes it impossible to test how our HTTP client behaves against a slow server, a server that streams without announcing a length, or one that never stops sending. I want scripted replies that can be delayed, sent in timed pieces, or repeated without end until the client hangs up. A delayed reply must not hold up other requests to the same server. With this, the client's reply-size and timeout bounds, and the login flow's handling of slow servers, can be exercised for real.

Today the request handler takes FLock, records the request, looks up the reply by method plus full target or plus path, and calls set_content with the stored body, all while still holding the lock. Any waiting done inside the handler would therefore stall every other request to the server. So I copy the matched TScriptedReply out under the lock, release it, and only then sleep for the reply's delay. Copying also protects against the reply map changing while a reply is being sent.

For streaming I use httplib's chunked content provider rather than set_content, so no Content-Length is announced and the client has to count what actually arrives. The provider lambda captures the body by value along with piece size, pause and the endless flag. It can run after the handler returns, so it must not refer to the map. On each call it pauses if asked, then writes up to one piece starting at Offset modulo the body size. A non-endless reply calls Sink.done once Offset reaches the body size. An endless one keeps cycling until Sink.write fails because the client has gone.

Edge cases: an empty streamed body would make the modulo divide by zero, so a streamed reply with an empty body falls back to plain set_content. A piece size of zero is clamped to 1 so the stream always advances. I need <algorithm> for std::max and std::min. I should also check that <thread> is reachable for sleep_for. The tests that should pin this down are an announced oversized body, an endless stream, and a one-byte trickle with a pause between bytes. Each should fail within the configured bounds, with a message naming the URL without its query. A delayed token reply in the login tests should also not block the other scripted paths.